The OperationScope tests spell out the "an operation is running" state by hand in more than one place, and each copy checks a different subset. A separate test exists only for the normal run, and its checks overlap with the error-path test. The refused nested operation checks less than the normal run does, for example not which window is modal. I want one complete, shared description of the running state and one of the restored state, used by every test, and fewer overlapping GUI tests, so that a regression in any part of the running state fails everywhere it matters.

Today the Frame fixture has a single shared check, expectRestored, plus a small bar() helper that reads the ProgBar progress bar. The running state is written out inline. The test TheProgressWindowAloneTakesInputWhileItRuns checks all of it: running(), the wait form visible and enabled, the wait form as activeModalWidget, main disabled, and a wait override cursor. ASecondOperationCannotStartInsideOne repeats only four of those checks after the refused scope. The error test never checks the running state at all. It only checks that things are restored. So the two descriptions differ, and each new test would copy a third one.

I'll add a second fixture member, expectRunning, holding the full set of running checks, including the modal-window and wait-enabled checks. I'll call it inside the throwing block of the error test, before SetProgBar and the throw, and after the refused scope in the nested test. That makes the standalone normal-run test redundant. The error path already sets the bar to a nonzero value, and the restored check confirms the bar goes back to 0. The normal end of a scope is also covered by the nested test, which calls expectRestored. I'll remove the standalone test rather than keep two tests that drive the same scope. I'll inline bar() into expectRestored, since that is its only caller, and reorder expectRestored so running() is checked first, matching expectRunning.

A few details need care. ASSERT_NE on the override cursor inside a void helper returns only from the helper. That is enough here, because the only dereference that follows is in the same helper. I'll move the main and wait members below the methods but keep main declared before wait, so construction and destruction order stay as they are. The wait form is still destroyed before the main window. <stdexcept> looks unused, since the errors thrown come from rectix::core. It can go, though a build will confirm that.

This fits the other test files I'm trimming the same way: merging overlapping guard and error-boundary tests into fewer, fuller ones. The tests should pin down three things. The running state is complete and identical on both the error and the refused-nested paths. A throw from inside the scope still restores the window, the cursor, the progress window and the bar. After a refusal, a fresh scope can still start.